The voice-creation handler in the hosted service parses multipart uploads with its own local parser. It should use the project's shared multipart form parser instead, so there is one parsing implementation. Voice-creation behaviour must stay exactly the same.

Today HostedService::create_voice includes the hosted-local multipart header. It checks for a boundary and returns a 400 if there is none, then calls parse_multipart on the body and returns a 400 that includes the parse error if that fails. It then looks for the audio part under the names "audio", "file" and "sample" in that order, with the pointer typed as MultipartPart. I want the handler to rely on the common multipart_form header and its FormPart type, so the hosted tool has no parser of its own.

In this file the change is small. I swap the include and change the pointer type, and leave the call sites and error messages as they are. That only works if the shared header exposes parse_multipart and find_part with compatible signatures, and I still need to confirm that. Other users of the old header probably need the same switch before it can be deleted. A test should check that uploads under each of the three field names still work, and that both the missing-boundary and malformed-body cases still return 400.